Searching the programme guide is too slow on a large listing, especially when typing, because each keystroke starts a new search. Looking up a word in titles, or restricting to one day, means reading and sorting many programme rows. Storing the channel name with every programme also bloats the word index. Searches on a realistic guide should return their first page and a match count quickly, with results in start-time order. Channel-name matching, day filtering and the meaning of a programme without a stop time must stay as they are. Caches in the old format should be rebuilt.

Today `ListingWriter::programme` inserts each programme row and, right after it, a row into the contentless fts4 table `programme_words`. The docid is `m_db.lastInsertId()`, so it is the programme's rowid in guide order. The indexed columns are title, sub-title and the channel's name, looked up from `m_channels`. `finish` builds the indexes through `ListingSchema::finishIndexes`, then fills in missing stop times from the next start on the same channel. Because docids follow file order and not start time, a search for a word in one day cannot use the docid as a time range. It has to join back to programme rows, filter by start and sort. The channel name is also copied once per programme into the word index, which makes it larger than needed.

My plan is to give each programme an `ord` that sorts like its start time. `ListingSchema::firstOrd(start)` is start times `ordsPerSecond`, and programmes sharing a start second take consecutive slots. This value becomes the fts docid. A day then becomes a docid range, and the match query can return ords already in start order, counted without touching programme rows. I keep the programme table's own id in guide order, because appending there is cheapest. An alternative would be to sort the whole guide by start before inserting, but that needs the entire file in memory first. The ord column gives the same ordering while the writer keeps streaming programme rows.

Channel names leave `programme_words` and go into a separate `channel_words` table, built in `ListingSchema::finish` from the channel table. That is a few hundred rows instead of one copy per programme. The insert statement drops its channel column, and `m_insertProgramme` gains `ord` as parameter 9.

The fts insertion order also matters. fts4 writing docids out of order stores many small segments and then spends its time merging them. So I no longer insert words per programme. I buffer them: the UTF-8 title and sub-title bytes are appended to one `m_wordText` array, and each programme gets a small record (ord, offset, sizes) in `m_words`. In `finish` I sort the records by ord, insert them, and then free both buffers. One flat byte array avoids a separate allocation for each of hundreds of thousands of QStrings. The sizes are stored as qsizetype. An empty sub-title converts to an empty array, which is fine.

There are two edge cases. First, `m_startCounts` counts programmes per start second. If one second ever needs more than `ordsPerSecond` slots, ords would spill into the next second and break the ordering, so I throw a `ListingError` with a readable message instead. Second, the stop fill-in now runs inside `ListingSchema::finish`, after the `programme_by_channel` index on (channel, start, ord) exists. The unique index on ord backs lookups by ord. `isCurrent` must reject caches that lack `channel_words` so old files are rebuilt. Listing search then switches to returning `p.ord` in place of `p.id` as an entry's identifier, and combines ord lists by intersection and union.

Tests should check three things. Ords increase with start time and break ties by guide order. Exceeding the per-second limit raises the error. Word, day and channel-name searches return the same matches and the same totals in start order as before. Missing stop times should still come from the next programme on the same channel, and an old cache should read as no listing. The benchmark now reports per-query timings, which should show whether the typed-search goal is met.